On a long catalogue the browse window cannot show any titles until every one has been read, so the first screen stays empty for a while. I want the visible titles to appear at once by position while the full list loads in the background. A filter typed meanwhile should take effect when loading finishes.

Right now the store layer can only give titles all at once: leggiTitoli reads the whole archive, split across two parallel readings whose errors are rethrown, and returns one list. The browse model probably waits for that result from a worker before it knows what to show. To fill the first screen right away, the model needs two more things. It needs the record count, so rowCount is right before titles arrive. It also needs the titles for a range of positions. So I am adding contaSchede, which opens the archive and returns NumeroSchede. I am also adding leggiTitoliDa(prima, quante), which reads the records one by one from prima and takes the Titolo field. Reading a small range in order is cheap, so there is no need for the parallel path there.

Positions start at 1. I clamp the start with std::max to at least 1. I cap the end at min(NumeroSchede, prima + quante − 1). A range past the end or empty then gives a short or empty list and not a bad read. The model side, meaning the window, the on-demand data for index(r), the "reading in progress" status and the deferred filter, still needs doing elsewhere. The test uses 5003 records with "Duomo" every 1000. It should check titles and UserRole positions at rows 0, 1, 63, 64, 65, 4999 and the last row before titoliCompleti. Then it checks that filtering gives 5 rows once loading completes, and that clearing the filter restores all rows.